The controller's initialize currently hard-codes the whole parameter list inline: the bypass and toggle switches, the level and time parameters built from their custom classes, and the read-only meters. It also creates the unit with a literal "Unit1" name and a bare id of 1. Any other code that needs the same set of parameters (names, ids, flags, defaults) has to duplicate it and can drift out of sync. I want the parameter and unit definitions to come from one shared place, so that the controller and anything else describing the plugin's parameters stay identical.

Right now againController::initialize does everything by hand. It adds a Unit named "Unit1" with id 1 under kRootUnitId. Then it reads defaults from a ParamConverter and registers five boolean switches through parameters.addParameter, setting kCanAutomate on each and kIsBypass on Bypass. Next come twelve custom parameter objects (OutputLevParameter, ThresholdParameter, FloorParameter and the time and beat-skip ones) pulled from levelparameters.h, timeparameters.h and beatskipparameter.h. Last are five read-only entries for the VU, gate and side-chain monitors. That is the only description of the parameter set here, and it sits inside one method, so nothing else can reuse it.

What's missing is a single source of truth. If a second consumer needs to enumerate the same parameters, for example the processor's state handling or a test, it would have to copy this list, and the copy would drift on names, flags or default values. I'll move the registration into a shared table header, probably named paramtable.h, that exposes a function taking the ParameterContainer and filling it. Then initialize just calls addAllParameters(parameters). For the unit I'll use gateUnitName() and a named kGateUnitId in place of the "Unit1" literal and the magic 1. Whether kGateUnitId belongs in paramids.h or the new header is still open; it must equal 1, because every parameter's unitId argument is 1 for Bypass and 0 for the rest. I could put the list in a static helper inside this file, but that doesn't let other code share it, and sharing is the whole point.

The controller stops including the three custom-parameter headers directly. The table code will need them instead, plus ParamConverter for the defaults. paramconverter.h is still included here, and it still needs checking whether anything else in this file uses it. The ordering of registration matters if a host or the editor view relies on parameter index order, so the table should keep exactly the current order: Bypass, Listen, Channel Linking, Ducking and Gradual Att Envelope first, then the level and time parameters, then the read-only meters.

Edge cases: Bypass must keep kIsBypass along with kCanAutomate and stay in unit 1. The read-only meters must keep stepCount 0, default 0, and kIsReadOnly without kCanAutomate. The booleans must keep stepCount 1, with defaults taken from ParamDefaults. If the unit name changes from "Unit1", saved host layouts won't care, but the id must not change.

A test should build a ParameterContainer through the shared function and check the count and order. It should check each id, title, flag set, step count, default normalized value and unitId against the values used now. It should also confirm the unit gets id 1 and parent kRootUnitId.